The EDID Set dialog can only load an image from a file or read it from the device. An operator who wants a common starting image, such as 1080p60 stereo or 4K60 HDR with multichannel audio, has to find or build one elsewhere. Changing the highest format, the audio or the monitor name also means editing hex by hand. The dialog should offer a choice of ready-made EDID templates and a simple form for common edits to the image in the view. It should report what changed, refuse bad input where it was typed, and stay out of the way while a transfer runs.

Today the status bar of the EDID Set dialog carries only "Details...", added as a permanent widget because the fixed form has no room left. The view in Text1 is filled by Open EDID, by a read from the device, or by the operator typing hex. While a transfer runs, setBusy disables Command1, DownloadBtn, ReadEDIDBtn, Command5 and the Option1 radios, and makes the view read-only. Nothing in the dialog makes an image from scratch or changes one in a structured way. That is the gap.

I'll put "Templates..." and "Edit..." beside "Details..." in the status bar, for the same reason it sits there. A small helper that creates, names and adds each button keeps the three consistent. Each button opens a modal dialog: "EdidTemplates" holds a list of the known templates with the default preselected. "EdidEdit" holds a form with the highest format, an audio choice, a monitor name and a drop-HDR option. The real work belongs in EdidManager, not the widget. makeFromTemplate puts the template's image into the view the way opening a file does. editView runs the plan's steps over the view's image. If any step refuses, it reports the refusal and leaves the view alone. If nothing changes, it says so. Otherwise it reports the count of changes, with the list as detail. Both methods return early while busy. I'm keeping the edit logic in EdidEdit so the manager only sequences steps and the dialog only gathers a plan.

Both new buttons must join the setBusy list. Replacing the view mid-transfer would corrupt what is being written or verified. A malformed highest format like "1920x1080" without a rate should be refused inside the form, with a message naming the expected shape. The form should stay open so the entry can be fixed, rather than closing and failing later in editView. Cancel must leave the view untouched and show no prompt, even if options such as DropHdr were ticked. Every control in the new dialogs needs an accessible name.

The layout test's list of named controls gains "Templates..." and "Edit...". In controlsWaitWhileATransferRuns, the enabled-state list grows by TemplatesBtn and EditBtn. Its expected strings go from six characters to eight, all ones when idle and all zeros while a read runs or before the reject ends it.

The new test drives the modal windows from a timer, since the press that opens them blocks in exec. The first part checks the template window: no unnamed controls, "1080p60 stereo" preselected, and picking "4K60 HDR multichannel" then OK puts exactly EdidTemplates::make("4k60-hdr-multichannel") into the view. The edit part first types "1920x1080" and presses OK. That must show the exact refusal prompt with the window still visible. Then it fixes the format, picks the second audio entry, names the monitor "Lobby" and confirms. The test rebuilds the expected image by applying EdidEdit::steps of an equivalent plan to the template. It compares the view against that image, and the prompt against "The EDID in the view was edited: %1 changes." with the joined changes as detail. Decoding the image should give name "Lobby" and one CTA audio entry.

Finally, a cancelled edit with DropHdr checked must leave the view equal to the edited image and produce no prompts. The edit window may take a while to close after two prompts, so that wait gets a longer timeout.